The frame benchmark times the opt-in aids against the plain view: the HUD, the pair links and strand colouring. It does not time annotation lanes. A user who loads a large BED file gets lanes drawn in every frame, and we have no number for what that costs. I want the benchmark to time a realistic heavy annotation load, several hundred thousand features in a few classes, shown as lanes against the same view with lanes hidden. The result should be printed as an on/off ratio like the HUD and links ratios, so a regression in lane drawing shows up beside the other aids.

The aids section of main builds a small array of ViewState variants: view, hud, links and strands. It passes them to compareViews with matching names and a 4×2 means array, then prints on/off ratios for HUD and links, each for still frames and for turning frames. Lanes hang off the view through an annotations pointer. The view being timed never sets that pointer, so lanes never appear in a timed frame. The fix is one more variant, lanes, that points at a populated AnnotationLanes. Everything downstream then grows by one: the names array, the means array to [5][2], the count passed to compareViews, and a new "lanes on / off" line that compares index 4 with index 0.

To populate the lanes I could build AnnotationLanes directly in memory. I would rather go through loadAnnotation on a real file, the way the viewer reads one. That way parsing, and whatever layout the loader does into lanes, runs as in normal use, and the bench does not depend on the container's internals. So I write a temporary BED file with mkstemp, wrap it with fdopen and fill it. Then I load it with a default SequenceAxis, remove the file, and print the loader's summary so the run records what was loaded. I use a fixed-seed linear congruential generator (state 777) so every run produces the same features and runs can be compared.

The features should look like real annotation. There are five tracks, each with a `track name=classN` header, and each gets count/5 features. Starts are spread over the same 300,000,000 positions the records use: I take the top 24 bits of the state, multiply by 300,000,000 and shift right by 24. That product fits in uint64_t. Lengths run from 50 bp up to just under 5 kb, as 50 + state % 4950. The count is 500,000 in a named constant, and it is divisible by five, so no features are lost to rounding.

Failure has to be handled without sinking the whole benchmark. If mkstemp fails, I return false before opening anything. If fdopen returns null, the loop guard skips writing and the written check fails. Either way the lanes variant keeps a null annotations pointer, and I print a message to stderr saying lanes are not timed. The array stays five long, so the ratio line still prints, but it reads about 1× and the stderr note explains why. The temporary file is removed whether or not the load succeeds. When fdopen fails the descriptor leaks, but this is a one-shot bench and that is acceptable.

The file needs `<string>` for the summary and error strings, plus the annotation lanes header. The header comment at the top should now list the lanes comparison among the opt-in aids, with its feature count and five classes. The AnnotationLanes object has to live in main for as long as the lanes ViewState, because the view keeps a raw pointer to it. Declaring it in main before the aids array covers that.

To check the change, the summary printed from the load should report all 500,000 features in five tracks. The lanes row should appear in the aids table, and the ratio line should print. I also need to check that the loader accepts `track name=` headers and four-column lines in the format I write. It probably does, but that deserves a look in the annotation reader before I trust the numbers.